When an import replaces an existing database with --force, the chromatogram files of the earlier import stay in the chromatograms folder even if the new database no longer names them. Leftover files then pile up and no longer match the database. After a successful replacing import, the folder should hold only what the new database names, plus anything that is not an import file. Any file that cannot be removed should be reported to the user.

Today WriteImport checks for lortan.db only to refuse without force. After renaming the new chromatogram files and then the database into place, it returns. Files named analysis-<id>.stg from the earlier import, for analyses that are now absent, are never touched. I want to remember whether a database already existed (replacing) and remove stale files only after the new database is in place. That way a failure earlier still leaves the old state intact, as the header promises. I considered wiping the folder before writing. I rejected that because it would break that guarantee.

I match names strictly. The name must be "analysis-" plus a canonical non-negative int32 plus ".stg", the entry must be a regular file and not a link, and it must not be among the files just written. Everything else stays. A removal or listing failure should not turn a finished import into an error. So ImportCounts gains notRemoved, holding each failure with the system's message, and ImportSummary prints those lines. Tests should cover:
- a stale file is removed and the current ones remain;
- odd names such as analysis-007.stg, subfolders and symlinks are left alone;
- nothing is removed when there is no earlier database.